The jump ring calculator shows all of its user-facing text in English, even when the application runs in another language. This covers the chainmaille weave names in the picker, the fit verdict ("Too tight", "Too loose", "Within the range"), the "3.2 to 3.6" style ranges, the names of the diameters used in error messages, and the errors about an outer diameter that leaves no hole or too small a hole. All of this should go through the translation system like the rest of the bench tools, so a translator can render it fully and naturally.

Today the jump ring code builds every visible string with QStringLiteral or QString::fromLatin1, so nothing reaches a translation catalogue. ChainWeaveTable holds the weave names as plain char literals, and chainWeaveNames turns them straight into QStrings. showWeave joins two figures with a hard-coded " to " and picks the fit text with a nested conditional of literals. jumpRingEnter names its ranges "the inner diameter", "the outer diameter" and "the wire diameter" as literals. Its two outer-diameter errors are also literal format strings. The sibling bench modules (seed beads, bench size input, bench input) are getting the same treatment, all under a QCoreApplication::translate context per module, so I use a "JumpRing" context here.

The weave table is a static array of structs with const char* names, so I can't call translate at initialisation. The cleaner route is QT_TRANSLATE_NOOP with the "JumpRing" context in the table, so lupdate extracts the names, and then translate("JumpRing", w.name) in chainWeaveNames at display time. The seed bead table follows the same pattern. Translating the names in the table alone isn't enough, because the runtime lookup must use the same context string, or the names silently fall back to English. I should also check whether anything else matches on the untranslated weave names. chainWeaveNames now returns translated text, so any code that maps a picker string back to the table should do it by index, not by name. That still needs a look.

For the ranges, concatenating with " to " fixes English word order. I'll put the whole "%1 to %2" pattern in a small helper, rangeText, with a translator comment, and use it for both weaveRatios and weaveInnerMm. Some languages may use a dash or reorder the pattern, and a whole pattern allows that. For the fit verdict I'll replace the chained ternary with an if/else chain. Each branch can then carry its own //: translator comment, explaining that the verdict concerns a jump ring's aspect ratio against the weave's range. Without that, "Too tight" is ambiguous out of context.

The diameter names feed BenchRange.what. readBenchSize and checkInBenchRange splice that text into their own translated sentences, and into "%1 in mm" or "%1 in inches". So these names must stay noun phrases with an article, as the other modules' comments describe. The two outer-diameter errors stay as whole sentences with their %1–%4 placeholders and arg order intact. Only the source of the format string changes. Numbers still come from benchMmText, so formatting is unchanged.

There are some edge cases. The logic that compares the shown ratio with leastRatio and greatestRatio must not move, because only the wording changes. Numbered placeholders let a translator reorder the figures freely. If no translator is installed, translate returns the source text, so English output stays identical to today apart from code layout. Callers should see no difference. The .ts files will need regenerating to pick up the new "JumpRing" strings.

Tests should pin down that, with no translator loaded, chainWeaveNames still returns the six English names in table order. weaveRatios for a weave should still read "3.2 to 3.6" style text, and the three fit verdicts should appear at the right boundaries, including a ratio that rounds to exactly leastRatio counting as within. Both outer-diameter error messages should match their current English text. A test with a stub translator for the "JumpRing" context would confirm that weave names and verdicts actually route through translation.